The fault-injection library for the file commit tests counts file system calls by kind and can fail or kill at a chosen one. It cannot say which file or folder each call touched or in what order. That means a test cannot check that a commit syncs the right folder before it renames, links or deletes something. Tests need a way to switch on a per-process record of fsync, rename, link and unlink calls with the paths they act on, and to read that record afterwards. Ordering bugs in the durability protocol are otherwise invisible.

Today each intercepted wrapper (fsync, rename, renameat, renameat2, link, linkat, unlink, unlinkat and the rest) looks up the real function with next, runs ZT_FAULT for its kind, and passes the call on. The shared State keeps a total call count, per-kind counts, a kill point and the fault list. That is enough to fail the nth rename or kill at a step. It cannot answer the questions the reworked commit tests now ask, such as whether the folder holding the commit record was synced before the record was unlinked, or whether a rename went between the folders we expect. Counts lose both the target and the order across kinds.

I want an opt-in trace: a flag and a vector of strings in State, a method to turn tracing on, and a const accessor that returns the recorded lines. Each line is the call kind followed by its paths. Plain strings are easy for a test to search and compare in sequence, and they need nothing from the production headers. The renameat2 call records as "rename" whatever its flags, and linkat as "link". The kinds a test reasons about are what matter, not the libc entry point.

The description is built inside a lambda that trace calls only when tracing is on. When tracing is off, no string is built and no readlink runs, so fault-only tests behave as before. Building the line allocates and, for a descriptor, calls readlink. I guard the whole thing with g_inside so that anything intercepted during the description is not itself traced or counted as the program's own call. The trace goes before ZT_FAULT, so a call that is then made to fail still shows up. That is what a test wants when it checks what was attempted.

Descriptor-based calls need a path. pathOf reads /proc/self/fd/N. AT_FDCWD becomes ".", and a failed readlink becomes "?" rather than throwing. pathAt keeps a name unchanged when it is absolute or relative to AT_FDCWD. Otherwise it joins the folder's resolved path, a slash and the name. A relative name against AT_FDCWD therefore stays relative in the trace, which tests should expect. For an unlinked file, the /proc link text probably carries a "(deleted)" suffix, so a test should match by containment rather than equality there. fsync traces the path of its descriptor. If the code syncs a folder, the folder's own path appears, which is exactly what ordering checks need.

Beyond this file, the SystemCallFaults header needs declarations for the two new methods, the string header comes in here, and the interrupted-commit tests can start using the trace. Whether write and close should be traced too is open. I leave them out for now, since the durability questions turn on syncs and namespace changes.

A test should pin down the following. With tracing off, nothing is recorded. A relative name under a held folder descriptor comes out as the folder's full path plus the name. Faulted calls are still listed. Most of all, in a real commit the record's folder is synced before the renames that depend on it, and the record's unlink comes only after the final folder sync.